Walking a whole journal by a key other than date order, such as the index or diploma order, is slow. The reads jump between pages all across the database file, and each page read costs a system call and a copy. These walks should be faster, and saved contacts must stay just as durable as before.

In applyConnectionSettings the connection today gets a busy timeout, synchronous=FULL, the normal cache setting, and WAL journal mode when it is not read-only. Every page SQLite reads then goes through an ordinary read into the page cache. A walk in date order mostly touches pages in sequence, so that is fine. A walk in key order hops between pages across the whole file, and the cost of one system call and one copy per page adds up. The benchmark is being changed to print processor time next to wall time, which should show whether that overhead is what dominates.

I want reads to come through a memory map, set with PRAGMA mmap_size=1073741824, and a failure should be treated like the other pragmas: return false. A larger page cache would still copy every page, so mapping seems the better fit. It leaves durability alone, because synchronous=FULL and WAL stay as they are. The pragma goes before the journal_mode line, and read-only connections get the map too. Files larger than the limit probably fall back to normal reads for the part past it. A test should check that opening still succeeds in both modes and that a key-order walk returns the same rows as before.